The census only answers graphs of up to 20 vertices, which is too small for the inputs we want to run. The limit should become 64. Any graph with more than 62 vertices must then be written as valid digraph6 that other graph tools can read back. The error for an oversized graph should name the tool as users now know it, wordrep-census, instead of the old alterword and orientcheck programs.

The graph header is moving to 64-bit masks, with kMaxVertices at 64 and a `census::bit(v)` helper. That makes one spot in this codec wrong. `encode_digraph6` always writes the size as the single byte `n + 63`, and its comment leans on n never passing kMaxVertices. That held at 20, but at 63 the byte is `~`, which readers take as the marker for the long size form. At 64 the byte is 127, which is not a valid graph6 character. So for n up to 62 I keep the one-byte size. Otherwise I write `~` and then n in three six-bit bytes, high bits first, each plus 63. That form covers n below 2^18, far more than we need. The arc bits that follow are packed the same way as before. The decoder's `read_header` already returns an int64 order and a length, so it probably handles the long form, but I still need to check it against 63 and 64.

Beyond that, the include becomes the project-rooted "census/graph6.h", and `too_many` names wordrep-census. In `decode_graph6` I rename the local int `bit` to `set` so it no longer shares a name with the new `bit` helper. A test should round-trip graphs with 62, 63 and 64 vertices through encode and decode. It should pin the 63-vertex header as `&~??~` and confirm that 65 vertices produces the too-many message.